The credits, congratulations and help screen tests each declare a start-time constant with the same short name, kT0, inside an anonymous namespace, with different values (2000, 3000 and 500). When these test sources are built together, for example merged into one translation unit, the identical names probably clash or shadow each other, so the build breaks or a test reads the wrong start time. Each screen's start time should have a name of its own so the tests build and pass together or alone. Their values and assertions must stay the same.

In the credits test the anonymous namespace defines kT0 as 2000 next to kT, which is 21600. SetUp sets the platform clock to kT0 before TCredits::start(). Frame(t) sets it to kT0 + t. The tests compare SpeedControl->StartTime with kT0 and move the clock to kT0 + 25600 and kT0 + 23000. The congratulations and help tests have the same pattern with kT0 at 3000 and 500. An anonymous namespace only isolates names per translation unit. If these sources are combined, which I think is the likely setup, the three definitions of kT0 collide.

Another option is wrapping each file in its own named namespace, but that also wraps the fixtures and changes how TEST_F names resolve. Giving each constant its own name, such as kCreditsT0 for the credits screen, is smaller and makes the code easier to read. In the other two files I use kCongratulationsT0 and kHelpT0. Every use moves to the new name: SetUp, Frame, the StartTime check in the start test, and the clock settings in the self-ending and delete tests. The values do not change, so no timing assertion changes. The credits test still uses 25600 and 23000 as offsets and still expects StartTime to equal the start value.

kT in the credits file is also a short, generic name. I keep it as it is for now. I still need to check whether any other test file in the same build defines kT, or another kT0, that could cause the same problem.

No new test is needed. The existing tests must still pass unchanged, compiled both alone and combined. The StartTime checks are the most important: credits must expect 2000, congratulations 3000 and help 500. For help, the restarted screen must still expect 500 + 5000. That confirms each file still reads its own start value after the rename.